When the dump shows a kanji column, its heading reads "Kanji(EUC)" for every code except SJIS and UTF-8. A dump done in UTF-16 therefore claims EUC, even though its bytes are shown as UTF-8. The heading should name the code the characters are actually read in, so users are not misled about how to read the column.

Right now draw_dump_header picks the kanji heading with a nested ternary. SJIS gets "[  Kanji(SJIS)  ]", UTF8 gets "[  Kanji(UTF-8) ]", and everything else falls through to "[  Kanji(EUC)   ]". That default is fine for EUC. I also believe it is right for JIS, since a two-page JIS dump runs as EUC. For UTF16 it is wrong, because a dump reads Unicode bytes as UTF-8. The cause is the catch-all default: any code not named explicitly gets labelled EUC. I could just add a UTF16 arm to the ternary, but that keeps the same trap for the next code someone adds.

Instead I'll move the choice into a small helper, kanji_label, in the anonymous namespace. It is a switch over encoding::KanjiCode with every enumerator listed and no default, so the compiler can warn when a new code isn't handled. Each grouping gets a comment saying why JIS shares EUC's label and UTF16 shares UTF-8's. After the switch it returns an empty string to satisfy control flow. The three label strings stay the same width as before, so the header layout doesn't shift. Whether other code, such as the dump body, actually decodes UTF16 as UTF-8 probably deserves a check. A test should render the header for each KanjiCode with the kanji column on and check the exact label, especially that UTF16 gives UTF-8 and JIS gives EUC.